Two CLI test suites, the one for general veltan-cli commands and the one for graph commands, each carry their own copy of the same machinery. Both have a result struct, shell quoting, file reading, line splitting, a per-test temporary folder, and a popen-based runner that points VELTAN_PROGRAM_DIR into that folder. The copies have already drifted: one strips trailing carriage returns when splitting lines and the other does not. I want a single shared way for CLI tests to run the binary and inspect its output, so fixes and new suites don't have to be repeated.

Today this test file defines its own Result with status, out and err. It has Quote for single-quote shell escaping, ReadText, and a SplitLines that keeps lines exactly as getline returns them. CliTest makes a temporary folder with mkdtemp under a /tmp pattern and removes it in TearDown. Its Cli builds a command line that sets VELTAN_PROGRAM_DIR to a program subfolder, redirects stderr to a file in the folder and reads stdout through popen. It returns the exit status only when WIFEXITED holds, and -1 otherwise. The graph-commands test has nearly the same code. Its differences are that Path returns a string rather than an fs::path, the mkdtemp prefix is different, and SplitLines drops a trailing '\r'.

I plan to move all of that into one support header, support/CliRunner.h. It will hold a CliResult, the Quote, ReadText and SplitLines helpers, and a CliFolderTest fixture that owns the folder and provides Path and Cli. Both suites then derive from CliFolderTest. A subclass is the natural fit here because the existing fixtures already carry domain helpers like Put and the scheme builders, and keeping those in the subclasses leaves them untouched. To keep the test bodies unchanged, I'll add using-declarations for the helpers and alias Result to CliResult, so existing tests still compile against the names they use now.

The drift needs a decision. The shared SplitLines can have only one behaviour, and stripping '\r' is the more tolerant choice. For this file's tests that should be harmless unless one of them asserts on a carriage return. I still need to check the assertions that compare split lines. In the graph file, Path has to keep returning a string, so that subclass hides the base Path with a wrapper that calls CliFolderTest::Path(name).string(). In this file the base version already returns fs::path, as the old one did. The folder_ member goes away from both, and CliTest ends up with an empty private section that can stay or be dropped. The temp-folder prefix will no longer tell the two suites apart. That only matters when someone is debugging leftover folders. The build also has to make the support directory visible on the include path for both test targets, and VELTAN_CLI must still be defined wherever the header is compiled.

Since this is a refactor of test code, the check is that both suites still pass unchanged. Exit codes, stdout transcripts and stderr contents should come through the shared runner exactly as before. Each test should still get a fresh folder that is removed afterwards. If I want extra assurance, a small test of Quote with an embedded single quote, and of SplitLines on CRLF input, would fix the shared behaviour in place.